A search only returns file names and sizes. A caller that also needs each match's status (folder flag, permissions, owner, group, modification time) has to stat every result separately. Search should be able to return full status records in one request, the way stat does.

Right now RunSearch fills a CGetPathInfoJson from the pattern and the PathInfoFlags. It sets keepTexts to false, since the records carry names and sizes only, and then hands the listing to StoreFileEntries. Because the texts are dropped, the permission, owner, group and time strings are gone before any record could use them. The new FS_CMD_SEARCH_STATUS command is already routed to RunSearch, so RunSearch can branch on r.Command(). For that command it keeps the texts and stores the results through StoreFileStatuses, the same path stat and set time already use. The plain search keeps its old behaviour. Writing a second routine would duplicate the pattern and flag setup, so branching inside the one routine is simpler. RunGetList needs the same branch for FS_CMD_GET_STATUS_LIST.

StoreFileStatuses now takes a non-const reply and clears each entry once it has been turned into a record. I also need to check that it reads folderpath, and that a search request actually provides that parameter. If ReadListing fails, the routine should return without storing anything. A test should check two things. A status search returns records with folder, owner, permission and modification-time fields filled in. A plain search still returns only file entries and leaves fileStatuses empty.